A webhook URL whose port is not a number, such as "https://h:x/o/n/sec", is accepted today. The split pieces then point at a different address than the one written, so the secret goes to the wrong place. Such URLs should be rejected as malformed with an "invalid port" reason, and the secret should never appear in the error.

In split_hook_url I parse with boost::urls::parse_uri and build a boost::urls::url. A non-numeric port like "h:x" does not make the parse fail. The parser seems to treat it as an empty port followed by a path that has no leading slash. The code below only checks has_authority and is_path_absolute, then collects encoded_segments. So the segments come from a path that no longer matches the host and port the user wrote, and the request would be sent to another address.

The cleanest signal is the invariant that when an authority is present, a non-empty path must start with '/'. I check that on encoded_path and throw the usual "Invalid webhook URL format" Error with "invalid port" as the detail. I don't try to validate port digits myself, because that would duplicate the parser's grammar. The check has to come before the segments are collected. A test should pin down the message chain and confirm the echoed URL hides the final segment as "…".